The fake USB bus counts URBs refused on a suspended port only as one total. A test of an audio stream cannot tell whether the refusals were the stream's isochronous transfers or the driver's own control requests and interface selections. It also cannot ask how many isochronous URBs on a given endpoint were refused or failed. I want the refusals split by kind: selections, isochronous and everything else. I also want per-endpoint totals of isochronous URBs that were refused and that failed, so stream tests can make precise assertions.

Today RefuseOnSuspendedPort bumps SuspendedUrbs and completes the request with USBD_STATUS_DEV_NOT_RESPONDING and STATUS_DEVICE_NOT_READY. It keeps no record of what the request was. I can split it cheaply at that point by reading UrbHeader.Function. Select-configuration and select-interface count as selections, isochronous transfers count as isochronous, and everything else (control, class, bulk, interrupt, pipe requests) counts as other. The three sub-counters then always add up to SuspendedUrbs. A per-kind total is not enough for streams, because a device can carry playback on 0x01 and capture on 0x82. So I also keep a map from endpoint to count, looked up through FindPipe. A handle that resolves to nothing still needs a key, and I file it under 0xFF rather than drop it.

The failure side belongs in Exchange. After ExchangeIsochronous returns, I count the URB against the endpoint in the pipe copy if any of these hold: the URB status is bad, the IRP status is bad, or any packet reported an error. URBs ended by a cancel, a reselection or an unplug never get there. The map is updated under m_lock. The existing fault table in the isochronous test gets an expected failed count per case, including zero when the fault is on another endpoint.

In the suspend test I'll open interface 1 alternate setting 1 while the port is in D0 and then go to D3. While suspended I'll submit a selection, an isochronous URB on the first pipe, and the plain URB. After returning to D0, the total should be 6, with 1 selection, 1 isochronous and 4 other, because the earlier three refusals were of the other kind. Endpoint 0x01 should show 1 and 0x82 should show 0.